When a save folder cannot be erased, the log gives at most the top folder's own error, such as "Directory not empty", and never says which file or subfolder stayed behind or why. Errors that occur while reading a folder's entries or a save file's bytes are also lost. A disk that fails mid-read looks like a corrupt file, and a common file taken for corrupt gets rebuilt from defaults over the player's data. An erase should print the first thing that could not be removed and its cause. A read the system failed must be reported as an I/O error, not as corruption.

Right now `eraseInPlace` walks the tree depth-first and keeps only the folder listing and the path length at each level. It calls itself for each child whose path fits and ignores what the child returns. At the end it returns `saveResultOf(Plinth::RemoveFolder(buffer))`, so the result describes only the top. The header says as much, and that contract is fine: callers want the top's code. But when something deep inside fails, the top just reports that it is not empty, which helps nobody working out what went wrong. The listing also ends silently when the system stops giving entries. The folder listing type is gaining a `getError()`, so I can now tell a finished listing from one that was cut short.

I'll keep the return values exactly as they are and record the first failure on the side. I'll pass one small struct by reference through the recursion, holding a path string and an errno-style code. A helper, `eraseFailed`, records the path and error only when the error is non-zero and nothing has been recorded yet, and it always returns `saveResultOf(error)`. That lets every current return site wrap its call without changing what it returns. The struct is created once in `eraseRecursive`, so each level only gains a reference. That keeps stack use per level small, which matters because the comment says this runs on a worker's small stack.

I'll print from `eraseRecursive`, once, only when the result is not success, using `describeFileFailure(first.path, first.error)`. Printing at every level would flood the log with the same "not empty" message for each ancestor. The order of recording matters. Children are erased before their parent's `RemoveFolder`, so the deepest real cause is kept, not the parent's complaint. The listing's error needs one more call after the loop. By that point `buffer` has been cut back to the folder's own path, so the record names the folder whose entries could not be read. Since `eraseFailed` ignores a zero error, I can call it without a check.

There are a few edge cases. A missing path still returns success and records nothing. A path too long for the buffer returns `kSavePathTooLong` before anything is recorded, so nothing is printed, which matches how that case worked before. Some entries are skipped because their path does not fit. For those, the first recorded failure may be the folder's own "not empty", which at least names the right folder.

The reader has the same problem at a lower level. `read`, `skipBytes` and `rewind` drop the error from `m_file`, so a short read from a failing disk looks the same as a truncated file. I'll add `m_error`, kept first-wins by `noteError` and reset in `openRegular`. The caller that reads an image can then return an I/O error instead of `kSaveCorrupt` and print the cause. Separately, `getLastWriteSeconds` takes an optional `int* systemError`, defaulting to null in the header so other callers still build unchanged. It is set before the error branch, so it reads 0 on success. The world-data caller prints the failure unless it is success or not-found.

For tests, the listing-fault path should check that `next()` returns null and `getError()` reports the injected error, while a full listing reports 0. For erase, a fault on removing a nested file should leave the top's error as the return value and name the nested file in the printed line. A fault on the nested listing should name that folder. Whether the fault hook can also fail reads for the reader needs a look. The steps seem to cover disk changes and listing only, so the reader's error path may need another way to be tested.